The viewer can show surfaces, but there is no way to adjust anything while it runs, and a right click does nothing. I want a control panel that opens when the view is reset and reopens when I press 'h'. Right-clicking on the contour plane or on the shown surface should mark that spot and offer to add it as a peak, and the peaks should be drawable and clearable. Frames should also draw the contour map, the bonds and the collected peaks. Without this, finding peaks in a map needs outside tools.

Today frmMain::DrawFrame builds a render::Scene from the state, the layers, the triangles, the map and pickPoint_. MouseDown only hands the event to the trackball and updates the idle loop. ResetView resets the trackball state and the idle loop first, then sets the display flags. No panel window exists, and 'h' is not handled in KeyPress. The program side now has contour segments, bonds and a peak list, and the scene can draw them, so this window is the missing piece. It has to pass the new data to the scene, own the panel and turn right clicks into picks.

I keep the panel in a std::unique_ptr owned by frmMain. ShowControlPanel creates it only when it is not loaded, then shows and raises it. The panel gets a small host of callbacks: set a view direction, repaint, and close. Closing should unload the panel, but the close request comes from inside the panel itself, and deleting it right there would destroy it while its own code is still running. So I defer the unload with a zero-delay QTimer::singleShot. The panel then loads fresh from the program state the next time it is shown. ResetView unloads and reshows the panel, Unload drops it on quit, and StepSection tells a loaded panel the new section so its display does not fall behind.

ResetView also loads the three layer presets from the side file "layer_limit_presets.txt" in the program directory, through RunOrStop, because the panel is built against them. It clears the peak count as well. I now stop rotating, zooming and spinning directly at the top, and do the full ResetViewState and idle loop update after the presets are read.

For picking, a right button in MouseDown calls PickPeak. GL works in device pixels while the mouse arrives in logical ones, so I scale x and y by the surface's devicePixelRatio. In "2D" mode the pick is made against the contour plane at zSection. Its z is (zSection - 1)·dz + z0, and it spans x0 to (nx - 1)·dx + x0 and the same along y, which matches the frame the contour renderer draws. In "3D" mode Pick3D works on the triangles and the used layers. If the result is NotOneLayer, the user sees "Exactly 1 layer must be used for 3D ZOL map picking  !!". If surface_ is missing or makeCurrent fails, the pick simply returns. On a hit I invalidate the display list, show the marker, paint, beep and paint again. Then Program::AddPeak asks yes or no and handles the capacity limit itself. After that the marker is hidden and the frame repainted. ClearPeaks zeroes the count, invalidates the list and repaints.

Around this file, the header needs the preset array, the panel pointer, the new public methods and a forward declaration of frmControlPanel. The Scene constructor now takes segments, bonds, a peak pointer and a peak count. I also need to check that the panel's constructor matches the host and the arguments I pass.

Tests should pin down several things. A right click is scaled by the pixel ratio. 2D picks use the plane at the current section. The 3D message appears when the used-layer count is not one. ClearPeaks resets the count. Closing the panel unloads it, and 'h' then builds a new one. Stepping sections updates a loaded panel and leaves an unloaded one alone. ResetView leaves zero peaks and a freshly shown panel.